When the text ends inside a brace comment (for example `a {open [1`), the tokenizer accepts it silently and the rest of the program disappears into the comment with no warning. It should report an unmatched `{` the way an unterminated quote is reported: token lists complete, with the position pointing at the brace that opened the comment, nested braces included.

Today the tokenizer counts brace nesting in `depth_`, but only for braces outside quotes and line comments. At the end of the text it checks only `inQuote_`. A comment left open just becomes one long final token, and the existing test case `a {open [1` expects exactly that. I want the end-of-text check to raise "UNMATCHED" with " { " whenever `depth_` is still above zero. It should come after `finishToken()` and after `TokenCount` is set, like the quote error, so the lists stay complete. That test case then has to go. Reporting the innermost or the last brace would mislead, because the outermost one is what swallowed the text. So I record `braceStart_` only on the 0→1 transition (`depth_++ == 0`).

Setting `CurrentPosition` also needs a line. The line counter is only current once the token before the brace has been recorded, so I capture `braceLine_` at the end of handling that byte (`p == braceStart_`), not at the increment. I also set `Offset` and `Line` before raising. The header comment on `Tokenize` needs the same wording. The test should use a `\r` before the brace and a nested `{x}`, and check the message, offset, line 2 and the token count.